When `generate` is given `--flow-db` pointing at a file that doesn't exist, or at a folder, it still runs the normal start-up on the application folder first. Only afterwards does it report "Nothing generated: the flow database … does not exist." So a run that was always going to fail can still change the application folder. A bad named flow database should be refused before anything in the folder is touched. The same message should be kept. Errors for a missing or unknown `--target` should read as they do now.

Today `runGenerateCommand` checks the target name by asking `codegen::outputFileName` whether it returns an empty string. It then calls `model::initialiseData(appDir)` and prints its problems. Only after that does it work out the database path, from `--flow-db` or the demo flow path, and test that it is a file. The start-up step probably creates or repairs data files in the folder. So a typo in `--flow-db` can leave side effects behind even though the command exits with 1. The target also travels as a string. `generate`, `completionMessage` and `outputFileName` each re-parse it, and narration is recognised by comparing against the literal "TTS".

I will move the database check into a small lambda that prints the same "is a folder, not a database file." or "does not exist." text and reports failure. I call it once, before `initialiseData`, but only when `--flow-db` was given, resolving the path with `absoluteFilePath` as before. The default demo flow path has to stay checked after start-up, because start-up is probably what puts the demo database in place. Checking it earlier would wrongly reject a fresh folder. The named path gets checked again after start-up. That is cheap and keeps one code path for both cases.

At the same time I will parse the target once with `codegen::parseTarget` and carry the resulting `GenerationTarget` into `GenerationRequest`, `completionMessage` and the narration test. That removes the string re-parsing and the "Unknown generation target" failure inside `generate`. Both messages depend on `parseTarget` returning nothing for an empty name: "generate needs --target." for an empty name and "Unknown target: %1" for anything else. I still need to confirm that. `generate` still calls `remotePageFileName(request.target)`, and I need to check that it now takes the enum. Any other callers of `outputFileName` or `completionMessage` that pass strings also need updating.

Tests should pin down several things. A missing `--flow-db` must leave the application folder unchanged, which needs a snapshot of the folder before and after, and exit with status 1 and the "does not exist." text. A folder given as `--flow-db` gets the "is a folder" text. Without `--flow-db`, a fresh folder still generates from the demo flow. Empty and unknown targets keep their exit code 2 and usage output. Narration still prints only the sentences, and the other targets print their completion message.